Symbol icons drawn on an accent-coloured surface, such as a selected or default button filled with the highlight colour, are painted in the icon's normal ink. That ink can be hard to read against the accent. Such icons should be drawn in the colour that reads on the current highlight, and should follow palette changes the way other symbol icons already do. When the icon is disabled, it should keep the usual disabled look.

Today TintedSymbolEngine works out its ink each time it paints. It reads QGuiApplication::palette(), and it uses the fixed tint when one is valid and the mode is not Disabled. Otherwise it falls back to a palette colour. Nothing in that choice knows the icon sits on the Highlight colour, so a caller wanting contrast against the accent would have to pass a fixed tint. A fixed tint goes stale when the palette or accent changes. I would rather keep the per-paint design and add a flag, m_onAccent, which makes ink() return Style::textOn(palette.color(QPalette::Highlight)) for every mode except Disabled. Disabled still falls through to the existing disabled handling, so greyed-out icons look the same everywhere. The flag has to be carried through clone(), or copies of the icon would lose it. The constructor argument defaults to false, so existing callers keep their behaviour.

I'll expose this as SymbolIcon::iconOnAccent(symbol). It first calls icon(symbol) and throws the result away, only so an unknown symbol gets noted the same way as in the plain path. Then it builds the engine with an invalid tint and the flag set. A test should pin down three things. An accent icon's Normal and Active pixmaps use textOn(Highlight). They follow a change of Highlight without being rebuilt. The Disabled mode matches a plain icon's disabled rendering.